In a UTF-8 document, any line I edit is saved as if it had passed through Shift_JIS. A wave dash comes back as a fullwidth tilde. Emoji, Hangul, é and invalid bytes on that line can be lost. Text I type, paste or insert with すべて置換 is also cut down to what CP932 can hold. I want a UTF-8 document to keep every character of a changed line, and every character entered, exactly as it is. Saving it in a legacy code should still ask before writing 〓, and saving it in UTF-8 again should give back everything it showed.

Today the editor holds a UTF-8 document's lines in the same CP932-shaped form it uses for Shift_JIS files. An untouched line survives as a kept line, but a changed line is written back from its CP932 text. That is why the current expectation for the Utf8Lf round trip has the wave dash E3 80 9C coming out as EF BD 9E. The character went to CP932 and returned as the fullwidth tilde. Any character with no Shift_JIS form on such a line has nowhere to go, so the invalid byte in "E3 81 61" and the é, 😀 and 한 beside it are at risk as soon as one letter is typed on that line.

The cause is where the conversion happens. It runs when text enters the document, when it should run when the file is written. One alternative is to keep the CP932 form and add more special cases for characters it cannot hold, but that only grows the set of kept-line tricks. What I'd rather do is hold a UTF-8 document's lines as the UTF-8 of their text. Conversion to the target code then happens only in the write pipeline, and whatever that code cannot hold becomes 〓 per line, with the same confirmation the other conversions already use. The pipeline work alongside this points that way: it writes UTF-8 source lines as they are in UTF-8, and writes 〓 with one geta entry per affected line in SJIS, EUC and JIS.

This has consequences beyond the round trip. Saving a UTF-8 document in Shift_JIS must now ask kGetaQuestion. For kWideUtf8 that is three characters, the first on line 2, which the message text matches. Yes writes 81 AC for each, and No writes nothing. The existing rule that saving in Shift_JIS needs no question stays true only for documents that were Shift_JIS to begin with. The document must also keep its own characters after that save, so that a later save in UTF-8 writes kWideUtf8 byte for byte. The reverse case also needs care: a Shift_JIS document saved as UTF-8 has to switch to holding UTF-8 lines, so a pasted 😀한 lands unchanged before あ. I still need to look at how the save path swaps the document's line form, and at what entry is limited to after a UTF-8 document is saved in a legacy code. Other work expects it to be cut to CP932 from then on.

There are edge cases to keep in view. The byte order mark must stay ahead of the first line when that line changes. An invalid byte must stay inside the changed line instead of turning into 〓, which the new Utf8EveryCharacter case fixes in place. すべて置換 must write its replacement as typed. Journal recovery must bring back typed characters that CP932 lacks, for a CRLF document that also carries an invalid byte.

For this file, the tests should pin down several things. The Utf8Lf expectation changes so the wave dash keeps its form. A new round trip puts é, 😀, 한 and an invalid byte on one edited line. Two question cases, yes and no, cover UTF-8 to SJIS. A test saves in SJIS and then in UTF-8 again, checking the geta bytes and then the untouched original. A replace-all test saves 한😀 as UTF-8. A paste test runs after the switch from Shift_JIS to UTF-8. The paste test needs QApplication and QClipboard to set the clipboard text.

I'm keeping every expectation as exact bytes rather than decoded text. That way a silent change of form, like the tilde, or a dropped invalid byte fails the test visibly, not just a missing character.